The movie field reader reports its failure reason only into a fixed-size character buffer supplied by the caller. A long time text can be cut short, and a caller that does not want the reason must still pass a buffer. Reasons should always arrive whole, and asking for them should be optional, in the same way as the image-loading helpers that are being moved off fixed buffers.

Right now readMovieFields takes a char* why and a size_t whySize and fills them with snprintf. The message includes the user's start, end or step text, so any time string longer than the buffer is silently truncated. The caller, readFields, keeps a 512-byte array only for this purpose. The image helpers imageToTexture, loadDrapeImage, uploadTexture, drapeImageFile and loadFullMapFile are moving to a std::string* error parameter that may be null. I want the movie reader to follow the same convention so there is one error style rather than two. I prefer a pointer to a reference because it allows the null case, and the image helpers use the same form.

The header needs <string> and updated wording that says the reason is written only when the pointer is non-null. Nothing is written to the outputs on failure. The behaviour should otherwise stay the same. In readFields, the buffer becomes a std::string, and its c_str() is passed to traceAndAlert. A test should cover three cases: a bad start time, a step of 0, and a step with trailing text. In each case it should check the full message text, including a very long field, and check that passing a null error pointer does not crash.